The still-image code repeats its own case-insensitive string comparison in several places, and the copies disagree: the hub-port lookup folds case through the C locale's `tolower`, while the others fold only ASCII letters. Driver keys and device paths should match the same way everywhere, through one shared comparison. The still-image code should also sit under the platform namespace like the rest of the platform code.

Today `QueryHubPort` builds a local `same` lambda that compares with `std::equal` over both ranges and `std::tolower` on each byte. That makes a match depend on the current locale for bytes above 0x7F. The enumerator, class-key and device-path files each carry their own `EqualsIgnoreCase`, which lowers only 'A' to 'Z'. I am adding `EqualsIgnoringCase` next to the UTF-8 helpers in the platform text unit, with a size check and then an ASCII-only fold per byte. I am replacing every copy with it rather than promoting the `tolower` form, because driver keys and interface paths are ASCII identifiers and matching them should not depend on locale. Length mismatches still fail, as they did with the four-iterator `std::equal`.

I am moving the namespace from `pw::stillimage` to `pw::platform::stillimage` in all these files at once. Inside it, `platform::EqualsIgnoringCase` resolves to `pw::platform`. Callers that name `stillimage::`, such as the installer, probably still resolve, but each one still needs a look. A test should pin down three things: driver keys that differ only in ASCII case still match; strings of different lengths never match; and bytes outside ASCII are compared exactly, without folding.